The MIDI export in the Windows program always writes the same kind of file. Users who want to open the result in a sequencer or DAW need a file with a normal resolution of 480 ticks per quarter note that carries the score's tempo changes. The GUI export dialog should offer that choice, the choice should be remembered as a setting, and it should match what the command line now offers with --tempo-map.

Today exportMidi builds a MidiFileOptions from two fields on the application state. The text mode comes from suppressTextData and the Unicode flag comes from unicodeText, and then it calls writeMidiFile. The export dialog hook handles the MIDI panel with just two checkboxes: it sets them in its initialisation branch and copies the clicked state back in the button handler. The batch path and the command-line parser are gaining a tempoMap option that flows into options.tempoMap. So the writer probably already understands that field, and the GUI is the only caller left that never sets it.

I'll make the GUI a second caller. It needs a checkbox, IDC_TEMPO_MAP, that is initialised and toggled the same way as the other two. Unlike suppressTextData and unicodeText, I'll store the value in a.settings.midiTempoMap and not as a bare field on the state. That way the choice probably persists between sessions the way settings do. I still need to check that the settings struct gains the field with a default of false and that it is read and saved. The dialog resource also needs the new control and its ID. A test should pin down that a checked box produces options.tempoMap true and an unchecked one false. It should also check that the existing text options are unaffected by the new setting.